Today the lesson menu and the own-texts list give no sign of which lessons or texts a learner has already passed. Learners want a tick next to each passed one, with their best real speed. They also want the end-of-run summary to say whether the run passed. Without this they cannot see their progress without opening the statistics.

At the moment the App class keeps the forms and the history store, and recordRun writes each run to the history and reloads Frmstat. Nothing keeps track of what has been passed. I want App to hold the list of LessonMark values and a fixed pass threshold, exposed through marks() and targetMilli(), so that both Frmtre and Frmtext read from one source. I will not read the history when the app starts. Start only arms a one-second FormTimer, so the first menu appears without waiting on a possibly large history. loadMarks then turns the timer off and replaces marks_.

There are edge cases. If no history is kept, there is no timer at all. If the history cannot be read, no marks are shown. After a run is recorded successfully, markRun updates marks_ in place. Runs recorded before the deferred read are already in the history, so replacing marks_ loses nothing. Tests should check that the marks stay empty before the timer fires and appear after it. They should also check that a recorded passing run ticks its lesson or own text right away, and that a failed write does not tick it.